The driver-based tests, including the one that replays a game loaded from a save, have the autoplay driver render every frame. Yet most of these tests only check the game's state, through the stats digest. Rendering all those frames makes the test suite slow. The runs should draw only what the checks need, and the digests and requested shots must stay the same as when every frame is drawn.

In the ReplayFromSave test, the driver plays from the save for 100 frames with --stats and --keep-replays, and the kept replay is then watched with --stats. Both runs draw every frame. The test only compares the digests from the played, simulated and watched runs, so that drawing is wasted work. The driver now takes --draw-every 100, and the shared helper header defines drawFewFrames with a space on each side. I'm adding that option to the test file and to the other driver tests so they all use one setting, instead of each file hard-coding its own count.

The spacing needs care. The first run's argument string ends with "--stats", so I append drawFewFrames directly and its leading space keeps the arguments apart. In the watched run it goes between "--stats" and "--replay '". The trailing space means I must not add another before --replay. The test should still check that the played digest matches the simulated and watched digests, and that the exit codes are zero. This shows that drawing fewer frames does not change the game's state.